In the main window's group boxes, the labels beside the fields have ragged left edges. They also sit too tight against the fields they name. The labels in each group should share one left edge. Each should stop a few pixels short of its field, even when its text is long, so the form reads as a tidy column.

Right now ControlFit::alignWith moves each label level with its field and ends it no closer than two pixels before the field. It grows the label rightward when the text needs more room. That fixes each label on its own, but nothing lines up the left edges across a group. Labels that had to shift end up at different x positions, and the gap to the field is only a pixel or so. So I will reserve a fixed gap of three free pixels before the field. If the text still doesn't fit, the label slides left into the group's margin, stopping at clearOfBorder of the parent, rather than running into the field.

Once each label is placed, the group needs to be squared up. I will add a helper that moves every label in a list to the leftmost x among them. I call it after the nameField calls for the port and version labels in GroupBox2, and again for the seven device and buffer labels. Ordering matters: the aligning has to run after nameField, or the per-label placement would undo it. Moving labels left never brings a right edge closer to its field, so the gap still holds. The helper reads the first label, so it must only get non-empty lists. The existing test should tighten so that each label's right edge plus three is still less than its field's x.